When the user's side declares, the match pauses until Continue, but the side panel still belongs to the innings just closed. It shows his openers with their aggression up/down buttons, and the batsmen's locks and plan names stay visible too. Between innings the panel should steer nothing. It should show the next innings as it will be played, for example his bowlers and their plans against the other side's openers, until Continue lays it out properly.

Today the anonymous-namespace OfferContinue disables the panel's aggression buttons and the play buttons, hides Main Screen and enables Continue. SettleStoppedControls calls it for any stopped state. DeclareFromView does its own smaller version: it disables Ball, Over, Declare, Bowler and Main Screen, hides Main Screen and enables Continue. It leaves the aggression buttons live. Separately, the batsmen panel draws by mv_panelMode, which still holds the finished innings' mode until Continue. So the panel shows the wrong side.

I'll move OfferContinue out of the namespace and give it the match, and have DeclareFromView call it so both paths agree. At PLAY_INNINGS_BREAK it also hides sameForAllBowlers and planNames, because Continue lays those out for the new innings. For drawing, I'd rather not change mv_panelMode before Continue. Continue presumably depends on it. Instead, at the break the drawing picks the mode from whether the next innings' bowling side is human. The test declares, then checks that the aggression buttons are unusable. It checks that "Bowl plan to" names the opener, that "Aggression Levels" is absent, and that the locks and names are hidden. After Continue, the mode is PANEL_BOWLING and the plan names and aggression up buttons are usable.